When a button's caption is missing from the settings file, the default caption is made by taking the first characters of the folder path. If the cut falls inside an emoji or other character outside the Basic Multilingual Plane, the caption ends with half a surrogate pair and shows up as garbage. The default caption should never split such a character, just as long string values are already not split.

Right now `Reader::string` caps every string value at `SettingsStore::kMaxStringLength` UTF-16 units. It steps back one unit when the last kept unit is a high surrogate, so it never leaves half a pair behind. The caption fallback in `SettingsStore::load` does not do this. It uses `slot.Folder.left(kCaptionLength)`, which cuts at 14 units no matter what sits there. A folder name with a non-BMP character at position 13–14 therefore gives a caption ending in a lone high surrogate.

Rather than copy the surrogate check a second time, I'll move it into one file-local helper that both places call. It takes a string and a unit count, returns the string unchanged if it already fits, and otherwise drops one more unit when the unit at n−1 is a high surrogate. A guard on `n > 0` keeps it from reading `text[-1]`. The result can be one unit shorter than the limit, which is intended.

A test should pin down the long-value path. A value of 2046 plain units followed by an emoji should come back as exactly the 2046 units, for example through the Susie plug-in directory. A caption case with an emoji across the 14-unit boundary would cover the other caller.